When prepaid play nears its end, the warning today is only a chime and a toast. Staff at the table don't see it. We want an optional per-device setting, off by default, that also briefly blinks the table's light. It should only apply where the light board confirms each switch, so a table is never silently left dark.

Right now keepTime chimes and shows the playEndsSoon toast when playWarningDue fires. It never touches the light. The device already keeps one local light preference, pauseLightOff_, stored under a kv key and read back in the constructor. I'll model the new warningBlink_ on that: a kv key, a setter that saves before it marks the controller dirty, and a snapshot field. Keeping it per device means only a device that opts in blinks. I'm not putting it in hall records because every device would then blink. The blink itself is an off command, a timer of kBlinkMillis, then an on command. It has to be guarded by alive_ because it is asynchronous.

Which tables can blink is decided in floor_time (lightBlinks). Only drivers whose board answers every switch qualify, HTTP relay and Modbus TCP, and the light must be on. The comment there rules out MQTT, Tuya and serial.

The table record stays "on" throughout. If the off command fails, I only log it. If the on command fails, I note a failed light outcome and show the usual fault toast. Tests should cover each driver, the setting off, and a failed re-on.